When stopping a rank query while its worker is still stuck in a download, the stop wait can expire before the worker finishes. The plugin's code may then be unloaded while that worker is still running it, which can crash the host. The library must stay loaded until every such straggling worker has actually finished.

Today RankQuery::Stop waits a bounded time for the worker. A stalled download can outlast that wait, and then Stop returns false and IsRunning reports false, but the worker thread is still executing plugin code. Whatever decides when the library can be unloaded probably consults rankvue::LiveObjects::NoneLeft(). If the query's own lifetime is all that count tracks, it can read zero too early. Joining without a limit would fix this but would hang the host on a stuck download, and the existing stop test expects the worker to end within its wait. So I would rather have the worker itself hold a live-object reference. It takes the reference when it starts and drops it as its very last action. The download then notices the stop at its next progress report, returns, and the count falls to zero.

The new test stalls the service, requests kSiteA and waits for the request to arrive. It then expects Stop to return false, IsRunning to be false, and NoneLeft to be false straight away. After that, NoneLeft should Eventually become true. The test also checks that the display is never invalidated, so a late result must not reach the sink after the stop. I still need to check that the query is constructed with a 0ms wait.